If a write of the report fails partway, on a full disk or with a broken pipe, Windows and other systems leave different files. Elsewhere the report is cut back to its last whole line. On Windows the Win32 output writes each piece straight to the handle, so a half-written line can stay at the end. The report should end on a whole line on every platform, with the same error reasons and the same "reader gone" detection. A half line at the end misleads anything that reads the report afterwards.

Today StdOutputFile does the whole job itself. It makes the C stream unbuffered and gathers written bytes in pending_. It hands them on once they reach kHandOn (16384), or on every write when the stream is a terminal. Before each fwrite it records the lseek position, which is -1 for a pipe or terminal. If the write comes up short, it truncates a regular file back to that position. failWith keeps only the first error, sets readerGone_ on EPIPE and falls back to "it could not be written" when errno is 0. Win32Output has none of this. It loops WriteFile in chunks of at most 0x40000000 bytes and returns the count written. A failure midway leaves whatever bytes got through.

The cause is that the whole-line guarantee lives in one platform's class. I don't want to copy the gathering into Win32Output. I'd rather lift it into a shared base, WholeLineOutput in TasOutput.h. It owns the pending bytes, the hand-on threshold, the each-write mode, the first-failure bookkeeping and the public write, close, error and readerGone. Each platform then supplies only a few primitives. isOpen says whether the file is open. position gives the current length, or -1 where cutting back makes no sense. writeAll either writes everything or reports why not, and cutBack and closeFile do what their names say. The failure reason travels in a small Failure record holding readerGone and reason. A platform leaves reason empty when it has no system code, and the base probably supplies the "could not be written" text. I need to check that the base keeps that fallback.

For the POSIX side, position now checks fstat and S_ISREG before the lseek. That way a pipe or terminal never gets a position, rather than relying on lseek failing. cutBack only ever shortens the file: if something else has already cut it below the recorded length, I must not extend it with zeros. On Windows, position uses SetFilePointerEx only for FILE_TYPE_DISK handles. cutBack compares GetFileSizeEx with the target before SetFilePointerEx and SetEndOfFile. writeAll now returns a failure with no system code at once when WriteFile succeeds but writes nothing, instead of failing with GetLastError() and breaking. Terminal detection moves into a static IsTerminal so it can feed the base constructor. Windows passes false.

There are a few edge cases. closeFile must clear the handle or stream even when closing fails, so a later close or the destructor does not close it twice. On Windows I read GetLastError before invalidating the handle. readerGone has to keep its mapping: EPIPE on POSIX, and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows. The destructors are subtle. A base-class destructor cannot reach the derived closeFile through the virtual call, so each derived destructor calls closeOnDestruction itself while the derived part still exists.

nameProblem stays in each class unchanged, because it is purely platform identity checking. Anything else that derives from OutputFile and writes the report should probably get a look, to see whether it wants the same base. The usage text already promises that a file-size limit fails with "File too large" and keeps the report's whole lines. That promise should now hold on Windows too, though the ulimit wording itself is POSIX.

Tests should pin down several things. A write that fails midway must leave the report ending on its last whole line, for example on a small private tmpfs that fills up. The private-tmpfs helper is moving into a shared test header, which probably helps there. With a closed reader, readerGone must be reported and the system's reason given. A failed close must surface its error exactly once. A file shortened externally must not be padded back. Terminal output should still appear line by line.